When the player's near attack swings through a ghost that is fading and cannot be hit, the game plays the ordinary miss swish. The blow did reach something, though: it went straight through the phantom, and that calls for a sound of its own. The player should hear three distinct outcomes. A strike on something that takes the blow keeps the touch sound. A blow that only passes through a phantom within reach gets the phantom sound. A true miss keeps the ordinary swing. The phantom must never lose life. A unit test should cover each of these cases.

Right now Player::FireAttack, for the near attack (kind 1), runs UpdateNearAttackHits. If struckCharacters is non-empty it plays kSoundAttackNearTouch. Otherwise it plays a swing sound chosen by attackRank. A fading ghost's IsHitByBox returns false, so it never lands in struckCharacters, and the player hears a plain miss. The hit path already answers "did it hit", so I'll leave it alone. I'll add a separate question, asked only when nothing was struck: does any attack box meet a character that lets the blow pass through?

To ask that, I'll add a small BlowPhantom interface with IgnoresBlow(box). Inside FireAttack, a lambda walks the world's characters, dynamic_casts each one to BlowPhantom, and checks every collision shape of attackGraphical through AttackBoxInWorld. The check has to guard against a null world and a null attackGraphical. Making phantoms report themselves is better than matching on names or on the hit-test result. It keeps "touches but ignores" separate from "out of reach", and the hit code stays as it is. Ordering matters: a real strike wins over a phantom, so the phantom check comes after the struck test and is evaluated lazily. That way the cost is only paid on a swing that would otherwise miss.

The test in the player combat suite needs a Phantom type that derives from both Target and BlowPhantom. Its IsHitByBox always returns false, and its IgnoresBlow returns whether the box meets its own box. The cases are: a target struck, giving the touch sound; only a phantom in reach, giving the phantom sound; a target beside a phantom, where touch still wins; a phantom out of reach at x 400, giving the plain near swing; and nothing at all. For each case I'll assert that exactly one of the three sounds played and the other two did not. When a phantom is present I'll also check that its life is still 10. The world's characters are cleared between cases.